The container's head-reading code still carries leftovers from the removed per-thread spare buffer. A capacity field is still set even though the buffer is now always allocated at its exact size. The note explaining why there is no spare sits loose at file scope, away from the code it explains. Tidy this up without changing behaviour.

Container::readHead takes the smaller of readAhead and fileSize_ and returns early when that is zero. Otherwise it allocates head_ with make_unique_for_overwrite at exactly that size, stores the size in headCapacity_, reads the bytes with readFully and sets headSize_. Because head_ is always allocated at the size it holds, headCapacity_ looks like a leftover from the spare-buffer scheme, where a reused buffer could be larger than its contents. I'll drop it here and remove the field from the class. Before that I still have to search the project to be sure nothing else reads it.

The comment about MinGW destroying thread-local objects after the thread's storage is gone hangs between nameUnits and fileRange, where it explains nothing. I'll move it into readHead, beside the allocation it justifies, and reword it slightly. Behaviour must not change. A test should check three cases: head contents and headSize_ for a file shorter than readAhead, for a file longer than it, and that an empty file leaves the head unread.